A handle has no protocol trace today, so there is no way to see what goes over the wire, or to hide sensitive attribute values from that output. We want a per-handle trace with a level, a receiver and hidden attributes. When it is off, it must cost almost nothing on the hot path.

The ldap handle struct holds option state such as sync_timeout_us, which is written under LOCK_OPTIONS. Nothing in it describes tracing. I want each handle to say whether it traces, where the output goes and which attributes it masks. Every protocol event will check this, so the common "off" case has to stay cheap. I'll store the level as a plain int32_t trace_level. It is written under LOCK_OPTIONS but read atomically without that lock, so an untraced handle pays one load and one branch. The rest of the settings (receiver, hidden attributes) go behind a pointer to a TraceSettings type, declared ahead in the almanac namespace like SaslSettings and TlsSettings. It is owned by the handle, or null to mean the defaults, and guarded by the trace's own process-wide lock. That keeps the struct small and keeps trace details out of this header. I considered a full lock on every read of the level, but that would cost far too much per event.

Other work still needs checking: handle creation and duplication have to initialise the level and the null pointer, teardown has to free an owned TraceSettings, and the option get/set paths need wiring. Tests should pin down that the default level is off, that hidden attributes are masked, and that setting the level while another thread reads it is not a data race. Spawned client tools in the test harness now drop inherited LDAP* variables, probably so a caller's environment can't switch tracing on.